The warning shown before loading a settings file that fails the check has several problems. It always says "N settings are missing from it; loading clears them on the device." This is wrong when only one setting is missing, and wrong when the file is only being opened into the window with no device involved. One long invalid value can make the dialog wider than the screen. File names and values that look like markup may be rendered as rich text. The dialog should read correctly, stay a sensible width, show text exactly as it is, and still let the user see every full value.

Today `FindingsText` lists each invalid value through `PlaceLine`. That function converts the raw value with `Cp1250ToPrintableUtf8` and puts the whole string between quotes, whatever its length. The missing-settings sentence is a single plural form that always ends with the device-clearing clause. `ConfirmLoadWithFindings` passes this text to a `QMessageBox` left in its default text format and runs it with a plain `exec()`. So there are three separate faults: wording that ignores both the count and the context, a width that the longest value decides, and a message box that may read the file name or a value as HTML.

For the wording, the function needs to know whether the load goes to a device. I will pass that into both `FindingsText` and `ConfirmLoadWithFindings` as a boolean. When it is false, the sentence ends with a full stop instead of saying the device will be cleared. A count of exactly one gets "1 setting is missing from it" and "clears it". Counts above one keep the plural form. A count of zero adds no line, as it does now. Every caller has to supply the new argument, including the offline-view path and the real load path, and the header declarations change with it. I still need to check each call site to be sure the flag matches what actually happens.

For width, I will cap each shown value at a fixed length of 60. A value at or under the cap is shown unchanged. A longer value keeps its first 59 characters and gets a single ellipsis character, so the cut form is exactly 60 long. The length counts UTF-16 code units, which is what `QString::size` returns.

I do not want to simply drop the rest of the value. The dialog exists to show what is wrong, so the full text of every shortened value goes into an optional output list. That list is only filled when the caller passes one. `ConfirmLoadWithFindings` passes one, joins the entries with newlines and sets the result as the box's tooltip through the shared `PlainToolTip` helper. That keeps the tooltip literal too. When nothing was cut the list is empty, and I should confirm that `PlainToolTip` of an empty string gives no tooltip instead of an empty bubble. I considered wrapping the text or making the box resizable, but a `QMessageBox` handles neither well. Cutting the value keeps the layout predictable.

Setting `Qt::PlainText` on the box makes the file name and the values appear exactly as they are. I will replace the plain `exec()` with `ExecWindowModal` from the shared window-dialog helpers. Other dialogs across the UI are moving to those helpers too, probably so that dialogs behave the same relative to their parent window. The button setup stays the same: "Cancel" is both the default and the escape button, and the function still returns true only when the load button was clicked.

Tests should cover several things. The exact missing-settings sentence for counts of 0, 1 and 2, with the device flag both on and off. A value of exactly 60 characters shown whole and not added to the list. A value of 61 shown as 59 characters plus the ellipsis, with its full text added to the list. Passing a null list must not crash. Markup characters in a file name or value must come through in the text unchanged.